The settings tests can only be built and run on Linux-like systems. The file pulls in POSIX headers unconditionally. It also relies on a shared test-support header that mixes plain file helpers with fork- and mount-based child-process helpers. Several tests use FIFOs, file modes, umask and dropping root.

I want the same test binary to build and pass on Windows, including under wine. The POSIX-only checks should keep running where they make sense. On Windows, the user's native settings store, which lives in the registry, should be tested for its location and for a save-and-load round trip.

Today this test file includes sys/stat.h and unistd.h at the top, plus tests/support/test_support.h. That header holds Slurp and Spit, the byte-level file helpers. It also holds InChild, DropRoot and PrivateTmpfs, which need sched.h and sys/mount.h. Any Windows build of the test fails on the includes before a single test is compiled.

Several tests are POSIX by nature. The unreadable-file test makes a FIFO, strips permissions and drops root in a child. The mode-and-symlink test plays with umask and mode_t. The native-store test points XDG_CONFIG_HOME and HOME at a temporary folder and expects kelvo.conf under .config. None of that has a meaning on Windows.

The cleanest fix is to split the shared header along the portability line. Slurp and Spit go into tools/testing/files.h, which any platform can include. InChild, DropRoot and the mount helpers stay in tools/testing/child_process.h, which only POSIX builds include. Here I include files.h always, and child_process.h together with sys/stat.h and unistd.h only under #ifndef _WIN32. I could instead give InChild a Windows fallback that runs the body in-process, but that would hide the reason those tests exist: nothing may block or need another user. So I'd rather not pretend they run on Windows. The report tests also include the old header and have to switch to the new pair. Anything else that includes it probably needs the same change, which still needs a grep.

Then I group the POSIX-only tests into one #else block at the end, so there is a single guard rather than many. That means moving AFileThatCannotBeReadIsAnErrorAndNothingWaitsOnIt down next to TheFileKeepsItsModeAndALinkStaysALink and the XDG native-store test. The test for creating missing folders needs splitting. Its first half, saving into a/b/kelvo.conf under the temp folder and reading it back, is portable and stays for every platform as SaveCreatesMissingFolders. Its second half sets a regular file where a folder should be and expects the "Failed to create key Koravel" error. I'd rather not pin that message here across platforms. I'll leave a note that the window's test covers that case, so the coverage isn't silently lost.

For Windows I add a NativeSettings test in the #ifdef _WIN32 branch. It checks that SettingsStore::Native().where() names HKEY_CURRENT_USER\Software\kelvo\Koravel, and that saving kTicked and loading it gives kTicked back. It also reads ProxyPasswd through a QSettings opened on the same registry path in NativeFormat. That pins the value names and the stored form against Qt's own reading, so earlier versions and other Qt readers still agree. The expected password string is the scrambled form the store writes, and I take it as it stands. One edge to keep in mind is that this writes into the current user's real hive. Under wine that is the wine prefix, so the run should happen in a throwaway environment.

The portable tests stay meaningful everywhere, since they only use Slurp, Spit, QSettings and the store itself. These include the round-trip, byte-preserving save, Qt compatibility and folder creation tests. What I'm aiming to confirm is a clean build on both platforms with no POSIX symbol leaking outside the guard. On Linux every previous check should still run, minus the folder-failure message that now lives in the window's test.